The tests check vectors against an expected value one component at a time, with a separate EXPECT_NEAR for x, y and sometimes z. Each check repeats the same tolerance and failure message, so a single vector comparison spreads over two or three lines. A failure also reports only one coordinate, not the vector. The tests should compare whole vectors in one check with a tolerance, and this form should be used in every test file that does this. The loading-completion table in the screens tests should also get shorter.

Right now wasd_direction's result is checked with two EXPECT_NEAR calls, one for d.x and one for d.y. Both carry the same 1e-5f tolerance and the same "wasd yaw" message. The same pattern appears in the camera, math, items, terrain, renderer and animation tests. I want one shared near(a, b, eps) helper in a small test header that every test file can include. It should take v2 and v3 and return a bool, so each call becomes one EXPECT_TRUE that keeps its streamed context. Where only some components matter, such as the x and y of a v4 clip position or of c.pos, I build a v2 or v3 from those fields on the spot rather than adding more overloads. The GL renderer test keeps a plain fabsf check with the values streamed out, probably so it does not have to pull in the helper.

In LoadingCompletesWithALocationAndThePlayer, the four-row Case table lists every combination of location type and player presence. That is just a two-bit counter. Looping k from 0 to 3, with bit 0 setting the location type and bit 1 choosing &player or nullptr, covers the same four cases. The expectation becomes k == 3, matching the table where only {1, &player} is true, and k still tells a failure apart. The tests should stay strict: near has to check every component it is given, and the tolerances stay exactly as they were.